When a batch run processes many clips, every clip's CSV table maps and first-touches fresh 2 MiB blocks for its rows. On a virtual machine that first touch of new pages is expensive, and a long clip fills thousands of pages. The cost is paid again for every clip, and again each time a table moves into a new block mid-clip. I want clips later in a run to write their rows into memory that is already mapped and backed. I also want a table crossing into a new block to find it ready. The memory kept around between clips must stay bounded.

Today `store` keeps appending into the current block. When the text no longer fits, it calls `blocks_.emplace_back(std::max(kBlockSize, text.size()))`, which maps a new block and advises huge pages. Touching the pages is left to the `memcpy` of rows as they arrive. When the table is dropped, every block is unmapped. So each clip of a run pays the full page-fault cost again, and it pays it inline on the writing thread at each block boundary.

I want two things. The first is a process-wide pool of spare blocks behind a mutex. The destructor hands its standard-size blocks to that pool, and a new block comes from the pool before anything is freshly mapped. The pool is capped at `kMaxSpareBytes`, 64 MiB, which is 32 blocks, so one huge clip cannot pin unbounded memory. The second is that once the current block is more than half full, the next block is mapped and touched on a thread via `std::async`, and only when no spare waits. I prefer this to pre-touching blocks synchronously, which would just move the stall. Oversized blocks made for a single large text are never pooled or prefetched.

Several edge cases need care:
- The pool object is leaked on purpose, so a table destroyed during static teardown still finds it.
- If `std::async` cannot get a thread, the `system_error` is swallowed and the block is mapped on demand.
- The destructor must collect any pending future so the thread is never left running. It keeps that block if mapping succeeded and drops it if mapping threw.
- `prepareNextBlock` must not start a second future while one is valid.
- It only applies when the current block is exactly `kBlockSize`.

The tests need a static `spareBlockCount` to observe the pool. A test should first drain any pool that earlier tests left. It then checks that:
- a multi-block table leaves spares;
- the next table takes some of them and its rows still read back intact;
- dropping that table returns the count to where it was;
- a roughly 120 MiB table leaves exactly 32 spares.